Composing the reference image from its camera pictures is slow. Every load decodes each compressed camera file again, and every drag of a camera redraws more than it has to. The result must stay exactly what pasting the cameras in list order gives:

- Overlaps resolve to the later camera.
- Pieces reaching past the edges are clipped.
- Gaps between cameras are black.

A camera whose file has changed must show its new pixels. A camera whose file is missing must show black, never pixels left over from an earlier load. A station that has already decoded a compressed picture should not have to decode it again on every load.

Composing probably works like the reference I want to compare against: clear the picture, then paste each camera's pixels at its offset in list order. Each load also probably reads every camera file afresh into new buffers. That is simple and correct, but it is wasteful in three ways. Overlapping regions are written once per camera that covers them. PNG and other compressed files are fully decoded each time, even when their content has not changed. Memory for the composed picture and the camera buffers is thrown away and allocated again. During a drag this cost is paid on every move.

For the composition itself I will cut the requested window along every piece's clipped edges into cells. Each cell belongs to the last piece that covers it, or to nobody, in which case it is zero. Adjacent cells with the same owner across a band of rows merge into a single copy. That way every pixel is written exactly once, gaps included. This matters because the target is not cleared first: redrawing a window has to overwrite whatever was there. Since the work is bound by memory, I will split the copies into stripes of 64 rows and spread them over cores with cv::parallel_for_. Painting in list order would be easier, but it writes overlaps repeatedly and still needs a separate clearing pass for the gaps.

For decoding, I will keep a decoded copy of each compressed camera picture under the data folder, named by the picture's 64-character hex content hash. The copy has a 32-byte header:

- the magic bytes,
- the width, height and bytes per pixel as little-endian 32-bit values,
- 12 zero bytes,

followed by the raw rows. A copy counts only when its header checks out and its file size matches the header exactly. It is written to a temporary file that is then renamed into place, so a crash leaves either nothing or a whole file. BMPs read about as fast as such a copy would, so they get none. When a buffer of the right size and format already exists, it is reused. If a read into a reused buffer fails partway, the buffer is destroyed, because half-overwritten pixels are worse than none.

The edge cases I need to handle:

- Zero pieces.
- Pieces entirely outside the picture, or starting at negative offsets.
- Windows that reach past the picture or are empty.
- Mixed grey and colour cameras, where grey is converted to the first camera's colour.
- A missing file on a reload where that camera's old buffer is still around. That camera must be treated as absent, not composed from stale data.

The tests must pin each of these down:

- **Randomised comparison:** across many rounds, with mono and colour types, random piece sizes, offsets beyond every edge and a target filled with leftover values, the composed result must equal pasting in order. A random window recomposed over a marked region must restore exactly the expected picture.
- **Drag:** moving one camera and redrawing only the union of its old and new rectangles must match a full composition from the files after every step, including a large jump partly off the picture.
- **Reuse:** after changing a file and reloading, the composed buffer's data pointer must stay the same. Removing a grey camera's file must leave its area black.
- **Decoded copy:** its file size must be 32 plus width × height × 3, and reading it back must give the original pixels. After truncating it to 100 bytes, a reload must give the right pixels and rewrite the copy whole. A BMP must get no copy.

For the copy test I will set the PNG's modification time an hour back before hashing. Probably the hash memo only trusts files that are not freshly written. I will also point the data folder at a temporary directory and reset it afterwards so other tests are unaffected. The test file will need the hash memo, code page and data folder headers, imgproc, chrono and fstream.